The dialog base class cannot report its answer without reaching into the game state, because the yes/no answer values live in the game's header. The dialog toolkit should stand on its own. It should hand its answer to whoever opened it and keep none of that state itself, while the game goes on using the same answer values.

Today the game-state header declares the DialogAnswer enum (kNoAnswer 0, kAnswerYes 1, kAnswerNo 2). It sits next to the pending-dialog values. OWndYesNo's Answer sets the answer in the game state, so the UI base depends on game code. I'm moving the enum into a small header of its own under ui/. The game header includes that, so existing users of kAnswerYes and kAnswerNo compile unchanged. The dialog header includes it too. Answer then hands the value to an AnswerSink, a std::function the opener sets.

A single callback fits better than the dialog including the game header, because the toolkit stays reusable. The answered_ guard still keeps it to one call. I need to handle the case where no sink is set, since the sink member starts out empty. The openers will probably each need to set a sink that writes the game's answer. A test should check that the sink fires exactly once, with yes or with no on Escape, and that a late key does nothing.